For a Mohr-Coulomb soil, the c–φ correlation pair that the section reader records should point at the actual cohesion and friction-angle entries in the uncertain list. It is currently recorded before φ is added, so it names a slot that does not exist yet.

In ReadSoils, for a Mohr-Coulomb soil, the code pushes the pair (uncertain.size() - 1, uncertain.size()) onto inputs.correlated and only then calls AddUncertain for FrictionAngle. The second index therefore refers to a position that is empty when it is recorded. It comes out right only if that AddUncertain call appends exactly one entry. If it appends nothing or more than one, the pair silently correlates the wrong parameters or runs out of range. I will record the pair after φ is added, as (size() - 2, size() - 1), so both indices name entries that already exist. A comment will state the assumption that c sits just before φ.

I still need to check whether AddUncertain always appends, or can skip a parameter, for example one with a zero or blank SD. If it can skip, the pair needs a guard. The test should use the default single Mohr-Coulomb "Clay" soil and assert that the correlated indices land on the cohesion and friction-angle entries and are both within bounds.